The screenshot tool for the club screens no longer fits the program. It builds a main window straight from table options, changes the club's GIF options through the club session, and reaches the password dialog, the new-player prompt and the saved GIFs through the window or the club. Those parts now sit elsewhere, with the program's settings in one shared, observable place. The tool should build the program the same way the tests do. It must stay silent, leave the user's settings file alone, and still produce the same screenshots, ending with one deal recorded as a GIF.

Today the tool builds a `presentation::TableOptions` with sound off, constructs `app::MainWindow` over the temporary folder, and shows it. It then runs a fixed list of steps. It clicks a club row, fills in the password dialog through `window.passwordDialog()`, and prompts for a new player with `window.askNewPlayer()`. It opens the top ten and history windows through `window.clubMenu()` and `window.club()`. Finally it turns on GIF saving by copying `window.club().options()` into an `app::ClubOptions` and setting `SaveGif` and `GifDelay`. A timer loop polls `window.club().savedGifs()` and copies the first GIF out.

The cause is that the program is being split into parts held together by one composition object. There is a window, a club session, a match controller, a deal recorder and a settings store, and all of them read one `records::ProgramSettings`. Table options and club options are no longer separate bags that a caller hands in or edits. So nearly every line of this tool refers to the old shape. The shared test header gains a helper that builds the parts over a folder with given settings in a store that is not persistent. It also gains a quiet default. I'll use both here instead of constructing the composition and store by hand. That keeps this tool in step with the club window test and the other screenshot tool, and it guarantees the run never touches the real settings file. The random source is optional, and this tool used none, so I pass a null pointer. The construction presumably falls back to the program's usual source, which still needs a look.

To keep the step list readable I bind a reference named `window` to the composition. The window's own widgets, the club menu, go through `window.window()`. The dialog and the new-player prompt move to `window.club()`, and showing the window becomes `window.window().show()`. The top ten and history windows were already reached through the club, so those lines stay as they are.

The GIF step changes the most. The options are now fields of the program settings, not a club-only copy, so I set `SaveGif` and `GifDelay` (100) through `window.settings().update(...)`. The parts that listen for changes then pick them up. I'm assuming the recorder reads the settings when the next deal starts. The saved files now belong to the recorder, so the polling loop reads `window.recorder().savedGifs()`.

One edge case is that the quiet defaults also switch off the salute on buttons and cards, not just sound. The old tool only silenced sound, so the screenshots could differ slightly where a salute would have shown. That seems fine for club screens, but I should look at the images once. The exit path stays as it is: it calls `QCoreApplication::exit(0)` rather than `quit()`, because the window asks before a match is left. That matters even more now that the window sits inside the composition.

The tool has no assertions, so the check is running it. It should build, and every step should still find its dialog. All the PNGs from menu to history should appear under the output folder, and `club_g_deal1.gif` should be copied, which proves the settings update reached the recorder. The settings file under the temporary folder should never be written.